The hash-mixing step, an XOR with the golden-ratio constant and shifts, is written out by hand in several places, for example the batch store cache key hash and the source stamp hash. These copies can drift apart. Every hash in the project should use one shared combine routine, so behaviour stays consistent and the next hash is easy to write.

Right now `BatchStore::CacheKeyHash` starts from `fs::hash_value(key.url)`. It then mixes in the page, the identity hash and `hashValue(key.stamp)` through a local lambda, using `seed ^= value + 0x9e3779b97f4a7c15ULL + (seed << 6) + (seed >> 2)`. The stamp hash in the batch item code has its own copy of the same lambda. It also writes out the optional handling by hand, mixing 1 and then the value when `modifiedNanoseconds` is set, and mixing 0 when it is not. I want these copies replaced by helpers in the platform hashing header. I'd use `hashCombine` for values that are already hashed and `hashCombineValue` for raw values such as `key.page`, which hashes them with `std::hash` first.

The optional case needs care. `hashCombineValue` has to handle `std::optional` so that empty and engaged values stay distinct. Whether it keeps the exact old tag scheme still needs checking. The exact numbers may change, and that is fine, because these hashes only feed in-memory containers. A test should check that equal keys hash the same. It should also check that a stamp with no modification time and one with a time of zero usually hash differently.